The cross-process ROS listener tests can misbehave when they finish. In both the typed-listener test and the Cyclone peer test, the mutex and the collections that the callbacks write into are torn down before the listeners that feed them. A message that arrives during teardown can then run a callback that locks a mutex or writes into storage that no longer exists. The result is an intermittent crash or sanitizer report unrelated to what the test checks. These tests should shut down cleanly every time, so that a failure always points at a real communication problem. The in-process typed endpoint tests have the same pattern and need the same fix.

In TypedListenersReceiveWhatATalkerInAnotherProcessPublishes, the Receiver and the listeners (images, poses, strings, floats, ints, clouds and the rest) are declared first. The std::mutex and the optionals that the connected lambdas capture by reference come after them. CrossProcessCyclone does it the other way round from what it should: it declares Receiver and its four listeners first, then mutex, texts, imagesSeen, posesSeen and cloudsSeen. C++ destroys locals in reverse order of declaration, so in both tests the captured mutex and data die while the listeners are still alive. The listeners probably deliver on a middleware thread, so a late message can reach a lambda whose captures are already gone.

The smallest fix that addresses the cause is to declare the shared state first, then the Receiver, then the listeners. Teardown then runs listeners first, which stops delivery, then the Receiver, and the mutex and collections go last. I could instead disconnect the signals or stop each listener explicitly at the end of the test body. That is easy to forget, and it does nothing when an ASSERT returns early. Holding the state in a shared_ptr would also work, but it adds noise to tests that should read simply. Reordering makes the lifetimes correct by construction, and no assertion changes.

The Receiver has to stay ahead of the listeners, because connect takes &receiver, and the listeners should be gone before the object their connections are tied to. In the first test it already sits before the listeners, so only the state needs to move above it. In the Cyclone test the Receiver moves down together with its listeners so that it ends up below the state. The in-process typed endpoint tests follow the same bad pattern, including the tracking test, where a RawPublisher and a SimpleROSTrackingPublisher sit ahead of the state. Those need the same reordering so that publishers and listeners are destroyed before the shared state. The restart test there also needs a closer look, because it currently counts with an atomic.

Nothing new needs asserting, since the existing expectations stay the same. What should hold is that repeated runs under a thread or address sanitizer show no use of a destroyed mutex or container during teardown, even when messages are still in flight as a test ends.